When a contact is saved from the agent's quick-entry panel to both the address book and Google, and the automatic push does not take it, the Google contact is created without any tie to the address book record just made. The main program's new-contact sheet does pass that record. The panel also reads the push mode its own way, so it may disagree with the main program about whether the push takes the insertion. Both entry points should behave the same: link the new Google contact to its new record, and agree on when the push sends it.

Today `saveNewGoogleContact` in `QuickEntryController` calls `saveToAddressBook`, which returns a bool meaning "the push took it". That function adds the person and their groups and saves the book. Then, if Google is ticked and `autoPushABChanges` is 1 and `pushTakesInsertion` agrees, it hands the unique ID to `autoABUpdateNew`. Otherwise `saveToGoogle` gathers the family, friends and coworkers system groups and the chosen `googleGroup`, and calls `newContactFromBrowserPanel(*tool, m_contact, groups)` with no record. The bool folds two facts together: whether a record was made, and whether the push took it. So the Google path never learns the new record's ID.

The main program's `AppDelegate::saveNewContactToGoogle` builds the same group list from `sheetkeys` and also looks up the person by `recordID`, passing it as the record. The two copies have drifted. One links the new contact and one does not. One reads keys through named constants and the other through string literals. The panel's local `pushMode()` reads only the standard `autoABPushMode`. The app side goes through `agentpushmode::current()`, which prefers the agent's own stored mode and falls back to the standard one.

The code points to a fix: have `saveToAddressBook` return the new record's ID, empty when none was made, and put the push decision in its own `handToPush(recordID)`. The save then reads naturally. The panel gets the ID if the address book is ticked. Then, if Google is ticked and either there is no ID or the push declines it, the panel inserts directly with that ID. The group gathering and record lookup move into `singleentryedits` as `newContactFromPanel`, so the panel and `AppDelegate` share one body. The key names go into a shared `newcontactkeys` header. `kNoGroup` becomes a reference to `newcontactkeys::noGroup`, so the panel's "no group" text and the shared comparison cannot diverge. The mode reading also becomes shared, as `pushmode::current()`. It probably keeps the agent-first fallback, but I want to check that before relying on it. The panel can then include `pushkeys` and use `pushkeys::autoPushABChanges` in place of a literal. I considered just passing the record through `saveToGoogle`, but that would keep two copies of the group logic that are already drifting.

The ordering matters. The push has to be asked after the record is in its groups, because in push mode 2 the groups decide whether it is monitored. `handToPush` is called only after `saveToAddressBook` has added group members and run `abSave`, and its comment should say so. The `m_addToGoogleContacts` check moves out of the push helper and into the caller's condition. An empty ID skips `handToPush` entirely. That covers two cases: the address book is unticked, or `personForBrowserDictionary` returned null. Either way, the direct insert runs with a null record. If the Google tool is missing, nothing is sent, as before.

Other places need the same care. `AppDelegate` drops `saveNewContactToGoogle` and calls the shared function. The `grouplookups` include leaves both the panel and the delegate. `agentpushmode` loses its own `current()` and uses `pushmode::current()`. The status delegate's reading of the push options probably wants the same source too.

Tests should pin down the three outcomes of the panel save. With both ticked and the push taking the record, `autoABUpdateNew` receives the ID and no direct insert happens. With both ticked and the push declining, for example mode 2 and the record outside the monitored groups, the direct insert carries the looked-up record. With only Google ticked, the insert carries no record. A further test should show that the panel and the sheet produce the same group list for the same defaults, including the "- No Group -" case adding nothing.